The boot-loader simulator cannot yet produce the timing faults that real modules show on the line. It cannot send bytes nobody asked for, answer the enter-programming command only after a long erase during which it hears nothing, or delay answers by a random but repeatable amount. Answers to a stray wake-up or enter-programming byte left from a broken frame also look like real answers in the log. After an update, nothing checks the device's memory against the image and says whether each difference comes from unseen line damage or is the updater's fault. Without these, the updater's handling of such cases cannot be exercised or judged.

Today the faults cover muting a frame, losing its answer, a fixed lateness for every answer, garbling, and line noise. The header describes `lateMs` as something the runner applies to every answer, so the runner probably holds the answer back while it waits, and it may not read the next frame during that time. A muted frame always gives the reason "never received: nothing done, no answer". `FormatFrameRecord` prints DAMAGED-BY-LINE-UNSEEN for any accepted frame the line damaged. That mark is correct for a block whose checksum let damage through. It is wrong for a single wake-up or 204 byte, which carries no checksum and is answered as a command whenever the line leaves one behind.

Time has to become part of what the simulator is fed, so that it can say when each answer is due. The tests will call `feedAt(ms, bytes, marks)` and get back replies carrying a due time and a stray flag. Replies will then wait in a queue, and the runner will keep reading while they wait. Sleeping before each answer cannot produce two late answers that overlap. The SimRunner test pins this: with 400 ms of lateness, two frames sent back to back must both be answered in less than 750 ms, which rules out handling them one after the other.

Stray bytes belong to a frame number and go out after that frame, whatever became of it. They follow even a frame that was muted, and they are not affected when its answer is lost. A zero-delay stray goes before the frame's answer, even when that answer is late. A stray with its own delay can fall between the frame and a later answer. Each stray goes out once and is logged as "stray=4B+30ms", in frames.log and in the summary. A stray meant for a frame that never arrives is reported as not sent. A stray following a fragment that `lineIdle` drops goes out when the fragment is dropped.

The late 204 models a module that erases before it answers. Every frame that starts arriving before the erase ends is muted with the reason "arrived while erasing", even if it finishes after the erase. A pending refusal stays due after the erase. The ordinary lateness does not add to the erase time. The summary lists the frames lost this way separately from frames muted on purpose, because it was the updater that sent them.

Jitter uses the project's own seeded generator, on a stream kept apart from the line noise. That way I can pin the first five delays of one seed, and they hold on every build. Answers keep the order of their frames, so a short delay waits for the answer before it. A lost answer still draws its delay, so the frames after it keep theirs.

The image check judges each row or EEPROM byte that differs by the last write the device accepted there. The difference is explained only if that write was unseen line damage. A damaged frame that was refused does not count as a write. A row that was never written is not explained, and a run of such rows is named in one line. The final verdict is "check passed", the explained-check text citing unseen damage, or "check FAILED" with counts of rows and bytes. Every difference has to be explained for the check to pass.